When a setup header is edited by hand with more decimals than the writer records, Load keeps the extra precision. Save after Load then produces lengths that differ from what its own header says. Lengths read from a header should be taken at the three decimals a header records, so the saved program regenerates to itself.

Today Target::store handles a Length by writing leadingFloat(value) straight into the float. A hand-edited value like e0.1225 stays 0.1225 in memory. The header writer records only three decimals, so the header written back and the toolpath cut from the in-memory value disagree. I want reading to round the same way writing does. Passing the parsed value through formatFixed at 3 decimals and then back through leadingFloat gives exactly the float the writer's own text would read back as. Rounding arithmetically (multiply, round, divide) could land on a slightly different float, so reusing the formatter is the safer choice. Counts and text stay as they are.

The test should pin down several cases. e0.1225 becomes 0.123f. l0.0004 becomes 0.0f. A negative value, c-2.3456, rounds to -2.346f. A large whole value, d100000000, survives unchanged as 100000000.0f. I compare with exact equality, not a tolerance, since the whole point is bit-identical round trips.